The code that follows sleep and the end of the session handles raw operating-system details by itself. It keeps logind's sleep delay lock as a bare descriptor that it duplicates and closes by hand. It also installs its own handlers for termination signals, using a process-wide pipe. If the signals cannot be watched, setup stops quietly, and the application never learns that a SIGTERM will now end it without saving. I want this module free of hand-managed descriptors and signal plumbing. I also want a setup failure reported and logged by the caller, for both sleep monitoring and signal watching.

Today `LogindSleepMonitor` asks logind for a "delay" sleep inhibitor and keeps `::dup` of the returned descriptor in `m_lockFd`. When `PrepareForSleep(true)` arrives, it calls `::close` on it and resets it to -1. `SessionWatcher` keeps a file-scope `g_signalPipe`, an `extern "C"` handler that writes the signal number into it, and a `sigaction` call for SIGTERM, SIGHUP and SIGINT. A `QSocketNotifier` on the read end calls `OnSignal`, which drains the pipe byte by byte and logs the last byte. `Start` returns void, so when `pipe2` fails it simply returns. Nobody learns that signals are unwatched, and the destructor's reset of handlers to SIG_DFL depends on `m_signals` being set.

The cause is that this session logic and low-level POSIX work sit in the same file. Other parts of the project are being moved behind a `Platform` layer; the secret store, for example, now reads files through `Platform::ReadWholeFile`. So I move the signal half into a `Platform::TerminationSignals` member. It offers `Start()`, `Descriptor()` for the notifier, and `Take()` to read the pending signal. The watcher no longer needs `<csignal>`, `<fcntl.h>` or `<unistd.h>`, and its destructor becomes the default. Restoring the default handlers is then the platform object's job when it is destroyed. I still need to check that `TerminationSignals` really does that, and that `Take()` drains every pending byte the way the old loop did. Otherwise the notifier could fire again for signals already handled.

For the delay lock I hold a `QDBusUnixFileDescriptor` instead of an int. Qt already duplicates the descriptor it receives, and the object is implicitly shared. Once the reply goes out of scope, `m_lock` holds the only reference. Assigning a default-constructed value drops that reference and closes the descriptor, which is exactly the "machine may sleep now" moment. `isValid()` takes over from the `>= 0` test, so `TakeDelayLock` still refuses to take a second lock. I could have kept the raw pipe and just made `Start` return a bool. That would leave the same hand-rolled plumbing in this file, so I prefer the real split.

`Start` now returns bool and logs "Termination signals cannot be watched: they end the program without saving." The session manager's `commitDataRequest` and `aboutToQuit` connections are made before that check, so they keep working even when signals are not watched. Both `Start` methods get `[[nodiscard]]` in the header. Each then needs a caller that looks at the result. In `CAlarmApp::StartSystemEvents`, a false return from either one now leads to a one-line log saying what the program goes without. The header also has to include the new platform header and `<QDBusUnixFileDescriptor>`, and it replaces the `int m_lockFd` member.

`OnSignal` keeps its behaviour. It logs the signal number, calls `m_query` only if the watcher is not already ending, and then sets `m_ending`. A second signal after the first is still harmless. One edge case: if `Start` is called on a watcher whose platform object failed, `m_signals` stays null and no notifier is created. That matches the old early return, except that it is now reported.

Tests should pin down several things. `Start` must return false, and must log, when the platform signal object cannot start, while the commit-data path still works. One signal must call the query once and a repeated signal must not call it again. On the sleep side, `PrepareForSleep(true)` must leave no lock held, and `PrepareForSleep(false)` must take one again. A second `TakeDelayLock` while a lock is held must not take another.